The profile reader should treat an Is100PerCentRisk value as true only when it is exactly the word "true", in any mix of capitals. Values such as "Truex" or "Tru" must count as false. This matters because a prefix match or case-sensitive comparison would misread hand-edited profiles.

The data-driven propertyLines test already covers several Is100PerCentRisk values. Lowercase "true" on a later line wins over an earlier "False". The value "1" and "False" both give "false", and an empty value gives "true". Nothing yet says what happens with near-misses or unusual capitals. So the reader could be doing a prefix or startsWith comparison, or a case-sensitive one, and the suite would still pass. I still need to look at the reader itself to confirm which comparison it makes, and fix it there if it is loose.

The test should pin three cases. "Truex" must be false, so trailing characters break the match. "Tru" must be false, so a truncated word does not count. "tRUE" must be true, so capitalisation is ignored. For the "tRUE" case I put an earlier "False" line first, as the existing "true" row does. That way a "true" result proves the later line was parsed and overrode the earlier "False", and did not fall through to the default. The empty-value row stays as it is, expecting "true".